Today only the Famicom example is checked for timing drift in the GBS output. The other bundled examples that fit are not checked at all, so a timing regression in them could slip through. I want each of them to be shown to keep time for a minute of playback.

The GbsTiming fixture already has what I need. It has checkSong, which plays a compiled song for a given number of seconds in dir_. It has expectOnTime, which reports rest timing against earliest and latest bounds. Today these drive one ten-minute test on the Famicom example. The other examples under the source directory's examples folder get no timing check. I want a single test that loops over fanfare, loops, repeats, sweep, tempo and vibrato. For each one it reads the file with readFile, compiles it, checks 60 seconds of playback and passes the name to expectOnTime, so a failure says which song drifted.

A minute keeps the loop fast while still covering tempo changes, repeats and loops. I keep the list explicit rather than scanning the directory, because only the examples that fit are meant here. Any example left out of the list probably does not fit and should stay out. The warnings test elsewhere now expects each warning at the line of the item that triggers it, which is a separate change.